The track numbers for the filter's edge thresholds, bands, strength and vertical setting are hard-coded as bare integers (1, 7, 13, 14) in several places: the auto-settings code, the command-line tool and the filter module. They should come from one shared definition, so that the tools and the filter cannot drift apart.

Today AutoTracks builds its list of track/value pairs from literal numbers. The six edges go to tracks 1 through 6, the six bands to tracks 7 through 12, strength to 13 and vertical to 14. The same layout is repeated elsewhere. The command-line program has its own constexpr copy of kTrackEdge0, kTrackBand0, kTrackStrength and kTrackVertical. The filter module has a private anonymous enum that also holds kTrackMode and kTrackDisplay, and it reads the halve and average-pairs checkboxes as c[0] and c[1]. Any one of these could change without the others, and nothing would catch it.

I'm putting the indices in host/parameters.h and including that header here. I'm using the existing names, not new ones, so the other files only lose their local copies. I can't tell yet whether the constants live in a namespace. The bare names in skarvel::video need to resolve, so I have to confirm that after the move. The numeric values must stay the same. A test should check that AutoTracks still produces tracks 1 to 14 in the same order with the same values.